The Import/Export menu on the people form has an "Import/Export Person - All tables" entry that is always greyed out. Users can move a single person's record in and out through the "Person only" entry, but they cannot export or import a person together with all of that person's related tables. The all-tables entry should work: it should open its own import/export window and leave the people form in the correct state when that window closes.

Right now buildMenus adds the all-tables entry with a bare addAction, gives it the object name ImportExportPersonAlltables1, and disables it. A comment says the person-all file "comes with its own window", but nothing opens that window. The "Person only" entry beside it goes through the action helper. Its handler first settles any pending person edit with settlePersonEdit(dm().PersonDB, Settle::BeforeLeaving), then runs its dialog modally, and afterwards calls applyEmptyState(false) if PersonDB is no longer empty. An import can add the first person, and the form has to leave its empty state when that happens. The all-tables entry needs exactly the same steps. So I register it with action() under the same object name and the same caption, and inside the handler run the person-all dialog (TFormExportAll) that the person_all_file header provides. I drop the outdated comment.

The other work happens elsewhere. The people-file dialog is being generalised into PersonFileDialog. The row copy now lives in insertPersonFrom, and it cancels a refused post. importedPersonName gains an ImportStamp, so the person-all file can use its own "yymmddhhmmss" suffix. I still need to check that TFormExportAll is built on these pieces. A test should check three things: the entry named ImportExportPersonAlltables1 is enabled; triggering it settles a pending edit before the dialog opens; and importing into an empty database clears the empty state.